The test files still point to "the design" in their comments and test names, for example "as the design tables them", DesignsQuotedChoices and RowsMatchTheDesign. A reader can't find or check that reference, so the wording confuses rather than explains. The tests should describe what they check in their own terms, with no change to behaviour.

In this selection-group test file, the comment above kExpected says the six groups are listed "as the design tables them". One test is named DesignsQuotedChoices. Both refer to a design document the reader has no way to consult from the code. The expected values themselves are concrete: group ids, index sets, id ranges and command codes. So the wording only needs to say what the data is. I'll have the comment say it holds the six selection groups item by item, and rename the test to QuotedChoices.

This is a wording cleanup, not a logic change. Neither the table contents nor the assertions change. The parameter-table test and the switch-table test have the same kind of phrasing ("hex list of the design", RowsMatchTheDesign, "the design's switch table"), so they get matching edits to keep the wording consistent. The test still needs to be renamed wherever it is referenced, such as in filters or CI configs. The existing assertions stay as they are; no new test is needed.